The plan window can export a plan only as CSV or PDF. People who work in Excel have to open the CSV and fix its formatting by hand before they can share or edit the figures. The window should also offer an Excel workbook export next to the CSV and PDF ones. It should work like them: a toolbar command with a keyboard shortcut, a save dialog that suggests a sensible .xlsx file name, and a clear warning if writing fails. CSV and PDF export must keep working as before.

Today the window has its own private enum `ExportKind` with only `Csv` and `Pdf`. `Export` turns that into a boolean. It picks `services_.askPdfPath` or `services_.askCsvPath`, passes `SuggestedPath` either "pdf" or "csv", and in the callback calls `WriteExport` through a `QPointer` guard when the path is non-empty. `WriteExport` uses the same boolean to map back onto `exports::ExportKind::Pdf` or `Csv` before it calls `exports::WriteExport`, and picks "导出PDF" or "导出CSV" as the warning title.

A third format does not fit this shape, because the whole path runs on a two-way boolean. I could add `Xlsx` to the private enum and grow the mapping in `WriteExport`. That would keep two enums that have to agree, with a translation step in between. The exports layer already has its own `ExportKind`, and it is the value `exports::WriteExport` takes. So I'll drop the private enum, include the export header in the window's header, and pass `exports::ExportKind` straight through `Export` and `WriteExport`. The mapping step goes away, and the window can no longer fall out of step with the writer.

In `Export` I'll choose the ask function and the file suffix by kind, with the new `askXlsxPath` service for Excel. CSV stays the fallback in both choices, so it behaves as it does now. The callback keeps its `QPointer` check and its empty-path check, so cancelling the dialog or closing the window before the dialog returns still writes nothing. In `WriteExport` the warning title gets an "导出Excel" case. I'll call `exports::WriteExport` with `document_` and `services_.today()`. The writer probably needs a date for the workbook now. Taking it from the services rather than reading the clock keeps it fixed under test. I still need to confirm the writer's signature matches, and that `document_` is the same document `Document()` returned.

On the toolbar, an `xlsx_` action labelled "导出Excel…" goes between CSV and PDF and is wired like the other two. For the shortcut, Ctrl+Shift+E sits next to CSV's Ctrl+E. It must not clash with copy, which is on Ctrl+Shift+C, or anything else the window binds. I'll check the rest of the bindings.

Other code has to follow. `PlanServices` needs an `askXlsxPath` member shaped like `askCsvPath`. `FromSystem` should fill it with a save dialog filtered to "Excel 工作簿 (*.xlsx)" with the "xlsx" suffix. The test fake desktop needs the same member, recording the suggestion and answering when an answer is set. Anything else that builds a `PlanServices` will probably fail to compile, or call an empty function, until it supplies `askXlsxPath`. I'll search for every place that builds one.

Tests should trigger the Excel action and check several things: the suggested path ends in .xlsx, a file is written at the answered path, and no file appears when there is no answer. They should also check that a failed write raises a warning titled "导出Excel". Matching tests for CSV and PDF should confirm that each still uses its own dialog and suffix, since those paths are now selected by kind rather than by the old boolean.